Every note in a song is now its own heap allocation owned through a pointer. That makes the note list awkward to work with. Copying a song's notes means cloning each note one by one, and every reader has to dereference. I want a song's notes held directly as plain values, so that copying a note list is a simple assignment. The Standard MIDI File import must keep behaving exactly as it does today: the same notes, the same lengths, the same pairing of note-offs with the oldest open note of their channel and number, and the same closing of notes still open when a track ends.

ImportSmf builds each note with make_unique, and the per-key queues in open (16 × 128 of them, one per channel and note number) keep raw pointers to those notes. A note-off takes the oldest pointer at head[key], sets Len from the current position and calls KeepWithinSong. At the end of a track, every note still queued is given a length up to the position of scan.lastTick. This works only because each note sits at a fixed heap address while result.Notes grows.

Once result.Notes holds TMidiNote values, any push_back may reallocate and leave those pointers dangling. A later note-off would then write through freed memory. Reserving capacity up front would avoid that, but the count is not known before this pass runs, and the code would stay correct only as long as nobody forgets the reserve. So I make the queues hold positions in result.Notes instead. A position stays valid through any reallocation, and the head/clear bookkeeping does not change. On a note-off I look the note up by its position and take a reference only for the few statements that set its length. Nothing is pushed while that reference is alive, in either the note-off branch or the end-of-track loop, so it cannot go stale. The note-on branch builds a local TMidiNote, records result.Notes.size() as its position, then pushes a copy.

The same pointer-to-index move is needed wherever code kept pointers into the note list. ImportSong's last-note-of-each-number table needs a "no note" sentinel in place of nullptr. Tests that built notes with make_unique or dereferenced them need the same update. A test should open many notes of one key before closing any, so the vector reallocates while notes are still queued. It should then check that each note-off ends the oldest note with the right length. Another should leave notes open at the end of a track and check that their lengths run to the track's end.